The header comment of PointIteratorByArray is written as plain // comments, so the documentation generator leaves the class out of the generated reference. It should appear under the math group, with its usage example shown as code, matching the other headers.

Today the class description sits in ordinary // comments at the top of the header. It covers the borrowed std::vector<Vector2>, the "PointIteratorByArray::<method>, out of bound" log line with a default Vector2 past either end, the GeoAlgo2D::contains example, the fatal null array, and single-thread use. The doc tool skips plain comments, so none of this reaches the reference. Vector2 and XDataStream are moving to /// blocks opened with \zclass{Name,group}, and I follow that form here, filing this class under math like Vector2.

The wording stays as it is. I only swap // for ///, tag the class with \zclass{PointIteratorByArray,math}, and put the two example lines between \code and \endcode so they print as code. The blank separator lines fall away. There is no behaviour to test. What needs checking is that the doc build accepts \zclass with these arguments, that the class shows under math, and that the example renders as a code block. Member comments in this header, if there are any, probably need the same treatment.